The property search list hands its chosen card back to the property screen only through a hard-coded check of the navigation word, and it reaches into that screen itself. The opener should decide what happens with the chosen card. Each found line should carry its record's position in the archive, so the opener receives the card together with its position.

Today ImmobiliSearch::search returns bare sorted strings and throws away the position that forEachRecord already passes to its callback. ListScreen fills lstRecords from those strings and hands only the item text to handOver. TfrmTrovaImmobili::handOver then scans the archive again, matches trimmed list lines, checks whether lblMemory says "immobili", and writes straight into frmImmobili. So the search screen has to know its opener. To fix this I pair each line with its 1-based position, sort those pairs with a sortLines overload, and keep the positions alongside the list rows. The opener installs a callback through setChosen.

The property hand-over still finds the card by its line and calls the callback for every card whose line matches, so the last one in the file stays, as it always has. I leave that behaviour alone rather than switching to the position. When no callback is installed, handOver does nothing. On a double-click, the row is checked against m_positions, and m_positions is cleared on close. A test should show that sorting keeps each line with its own position, equal lines keep their order, and the callback receives the card's position.